The optimistic pass of the block runner is slower than it should be, most of all for point exports (no lag). For each example it computes weights for every vector into arrays, then loads targets and folds them into the sums in a second loop, so it keeps spilling state to memory. I want this pass faster for both point and lagged exports. Results must stay bit-for-bit identical to the scalar order. Raised floating-point flags must still send the block to the careful pass, and the careful pass must behave as it does now.

Today `Steps<false>` walks the examples one at a time. For each example it builds `distance` for all `kVectors` vectors, runs `FastWeights` in batches of `kBatch` into a full `w[kVectors]` array, and then loops over the vectors again to load `y` and call `R::Take` into `state.first`, `state.second` and `state.count`. At the end of the block it collects those sums into `done` and calls `ReadFlagsAfter`. If any flag is raised it returns false and the careful pass takes over. The weight and target arrays sized by `kVectors` sit between two loops, so the compiler probably cannot keep them in registers. The running sums live in `state`, which is also kept across the whole block.

For a point export (`!kLagged`) I can turn the loops around. Each lane is an independent output point, so a small batch of vectors can run through all `call_.window` examples on its own. Its `current` values, the distance, the weights and the three sums stay local. Only then does the code move on to the next batch. Each lane still adds its examples in the same order as the scalar code, so the sums do not change. I will put this in its own method that `Steps` calls first when `!kCareful && !kLagged`. It computes the distance from `series_` directly for each example and writes each batch's sums into the matching slots of a `RuleState`. Then it runs the flag check and `Finish(call_.window, ...)`.

For lagged exports I keep the existing outer structure. Within it, the optimistic branch now handles one batch at a time: `FastWeights` for that batch, then straight away the target load and `R::Take`, then `continue`. This skips the `w` and `y` arrays and the second loop. I could have forced the lagged case into the point shape as well, but the lagged distances come from a shared running update (`distance`, `next_distance`). So I leave that structure alone. The careful path keeps its arrays and its `After`/`AfterVector` checks unchanged. To make this work, `kBatch` and `target` have to be declared before the branch.

The flag check at the end of the block is now needed in two places, so it becomes one static helper that reads the flags after all three sums. In the other file, `FastWeights` gets an early return: when every lane is regular and decided, it skips the slow per-lane path. This matters more now that the function is called inside a tighter loop.

There are some edge cases. The batch size is 2 when `kVectors >= 2` and 1 otherwise. The loop steps by that amount, so an odd `kVectors` above 1 would read past the end, and I need to confirm `kVectors` is always a power of two. The point path never writes `*wide`, while the old optimistic path set it from `needed_wide`. I need to check that callers only read `wide` after the careful pass, or else set it in the point path too. Rules with `kCountsPositives` must still update `count`. Because the point path reads `series_[m] + k_first + j + b * kWidth` for its examples, I also need to check that its index range matches the old one.

Tests should compare point and lagged exports with the scalar reference bit-for-bit, across several window sizes including 1, and with `kVectors` both 1 and larger. They should cover a rule that counts positives. They should also check that inputs which raise flags, such as huge or non-finite values, still fall back to the careful pass and give the same values as before.